The read and self-test commands need two behaviours pinned down. First, a second Ctrl‑C must end the process at once, even while a read run with a long sample interval is waiting for its next sample. The first Ctrl‑C should still announce a graceful exit, and the killed run must leave no summary behind. Second, drive telemetry should be collected only when its log pages are requested. Turning off log page 07h must mean that page is never fetched, while hex logging still records the pages and data that were read.

Today the read command and the self-test command each carry a private SleepUntil built on std::this_thread::sleep_for, and each has its own UnsignedSetting. The two UnsignedSetting copies differ only in how an absent key is treated: the self-test copy returns 0 for null, the read copy throws. During a read run the loop waits on nextStart between samples. With "interval in ms" at 2000, that wait is where a user's second Ctrl‑C lands. I want one shared wait, kavo::SleepUntilMonotonic. I want one shared UnsignedSetting with an absentIsZero flag, declared next to RequestStop, so the two commands cannot drift apart. Self-test passes true for "display sample interval in sec" and "abort time" to keep its current behaviour. I still need to check that the Ctrl‑C handling really takes the process down on the second interrupt while the shared wait is in progress, and doesn't just set the stop flag again.

I'm choosing a real process test over an in-process unit test. The outcome that matters is how the process terminates, and a signal sent to the test binary itself would kill the test runner. So the test forks, execs the binary through /bin/sh with exec so the pid is the binary's own, and sends SIGINT at about 700 ms and again at about 300 ms later. That is inside the first sample's wait at a 2000 ms interval. It then waits with waitpid, which needs sys/wait.h.

The test asserts WIFSIGNALED with WTERMSIG equal to SIGINT, and prints out.txt on failure. It also checks that "<CTRL C> detected, gracefully exiting" was logged by the first interrupt. The absence of read.summary.json proves the run did not finish normally after the first stop request. One edge case: if the first interrupt already broke the wait and wrote a summary, the test must fail, so the summary check matters.

The second test covers telemetry selection. With "read log page 07h" false, the raw hex data must lack "log page 7 pre" but keep "log page 8 pre". No recorded admin command may be "Get Log Page 0x07". Turning on "log hex data" must still yield "log page 0x08" and "Identify Controller".